The match step reads a review modification journal from a file someone else wrote. It decodes that file with the protobuf JSON reader and no limit on nesting, so a journal can nest arrays or objects to any depth, including under keys the reader ignores. Every other outside reader refuses documents nested deeper than 256 levels. The journal read should refuse them the same way, and the shared deep-JSON test should cover it.

Today Reviewer::ApplyMatch passes the journal text straight to formats::MessageFromJson. That hands the whole document to the protobuf parser, which has no nesting bound of ours, even inside an unknown field it discards. I don't want to replace that reader with ParseBoundedJson followed by a conversion, because the journal's messages about bad types, timestamps and base64 come from the protobuf reader and should stay as they are. So I'll put a nesting pre-check in base/bounded_json, CheckJsonNesting. It runs a SAX walk that keeps nothing and counts depth. It reports only "nested deeper than 256 levels", and it passes malformed text through so the protobuf reader can report that in its own words. A wrapper, MessageFromOutsideJson, clears the message, runs the check, then calls MessageFromJson. The caller switches to it.

The edge cases I care about are nesting at exactly the limit, and a syntax fault that comes before the limit is reached; the walk stops there and that is not "too deep". Another is depth past the limit followed by a type error, where depth must win. A document that is never closed must also be refused. On refusal the message must be left empty.

In this shared test I'll add a journal row that hides the deep value under an ignored key. It expects the bounded reader's own text, not the decoder's "json:"-prefixed one, so it needs its own constant.